The round-trip tests decode little-endian index header fields by hand, and each test file has its own byte-reading helpers. The key level table offset is read as three bytes of a four-byte field. Header fields should be read one consistent, complete way.

Right now `level_table` takes the offset of key level table `level` from the index header. It computes the position as 40 plus 4 per level after the first, then ORs three bytes together with shifts. The field is four bytes wide, though. Neighbouring tests already read the same spot with a width of 4, for example the level-1 read at offset 40. So the top byte is silently dropped, and the bare 40 repeats header layout knowledge in yet another place.

I will switch this to the shared `le_at` reader from the common test support header with a width of 4. The position will come from a named header-field constant, probably `LevelOffsetsField`, which should equal 40, rather than the literal. That needs the new include. The other test files drop their private `le`/`put` and `le16`/`le32` helpers for the same shared readers. Existing tests that use `level_table` should pass unchanged, because real offsets fit in three bytes.